During journal replay, a mark's record is closed as soon as its store is queued. If the process dies before the database takes the mark, the mark is lost. The record should stay open until the mark is stored, without a restart recording a second outcome.

Today ReplayJournal handles a kMark entry in three steps. It queues the mark's store through Keep with journal id 0, so nothing ties the store to the record. For a submit that was never handed on, it may record an outcome such as kErrAnswerLost. Then it calls journal->Close(e.id) at once. A kill between that close and a successful store leaves nothing to replay, and the mark is gone. The fix is to pass the record's id to Keep, so the store queue closes the record only once the mark is stored or set aside.

Keeping the record open creates a second problem. The next replay would see the mark again and journal its outcome a second time. So, after the outcome is journaled, I rewrite the record with journal->Replace under the same kind, with an "H" appended to the payload, meaning "handled". The queue is keyed to the id that Replace returns. If Replace returns 0, I keep the old id, because the mark must still be stored. If MarkAllHandled already sees the suffix, I skip the rewrite. Two things still need a look: that ParseMark accepts the suffixed payload, and that the outcome branch skips marks already flagged as handled. A test should pin down the kill case: kill after replay but before the store, then replay again. The mark should be stored once and its outcome recorded once.